When a simple font has no usable /Widths for a code and that code names no glyph in the face's encoding, the width map gives it zero advance. Text drawn with such codes then collapses onto the next character, which throws off positions and word spacing in extraction. Such a code should advance by the face's own space width instead: 0.25 for Times-Roman, 0.278 for Helvetica, 0.6 for Courier. This applies to the Helvetica fallback for unreadable fonts too. Widths of codes that do name a glyph must not change.

Today the width map for a simple font without explicit widths reads its advances from the standard face. It goes through the font's encoding, StandardEncoding by default. Code 200 in Times-Roman gets the dieresis width of 0.333 this way. But a code whose encoding slot names no glyph, such as code 0, ends up at 0.0. The same happens in the Helvetica fallback for unreadable fonts, in the Courier font whose /FirstChar is above its /LastChar, and in the hostile /FirstChar cases. There, code 2 and code 255 lie past the short /Widths array and fall through to the face.

A zero advance is the wrong guess. Whatever the renderer actually draws for such a code, it moves the pen. Treating the advance as nothing makes the following glyphs land on top of it. At the same time, the Unicode map is starting to give empty text for codes the face leaves without a glyph, where before it gave identity text. When those codes carry no text and also take no room, adjacent words probably run together in extraction. A gap of a space width keeps the layout plausible and gives word-break heuristics something to see.

The code suggests a few other choices. I could keep 0.0 as a marker for "no glyph". I could use one fixed default for every face, or borrow the font's /MissingWidth. The marker only pushes the problem onto every caller. A fixed constant would be wrong for Courier, where every glyph is 0.6 wide. The face's own space width is already in the width tables, it follows the face's proportions, and it stays right for monospaced faces. So a glyphless code in Times-Roman gets 0.25, in Helvetica 0.278 and in Courier 0.6. I leave the /MissingWidth behaviour as it is; the existing hostile /MissingWidth case should keep its expectation.

Edge cases matter here. Codes that do name a glyph must keep their real widths: 65 at 0.722 and 97 at 0.444 in Times-Roman, 65 at 0.667 in Helvetica. Explicit /Widths entries must still win, as in the absurd-range case where codes 0 and 1 stay at 0.5 and 0.6. The fallback has to apply consistently to every path that ends in the standard face, including the StandardEncoding default and the Helvetica substitute for an unreadable dictionary. The map sizes and the missing keys asserted in these rows, such as 256, -1 and -2, should not move.

Alongside this, a simple font that names /Encoding /Identity-H must still read one byte per code. Otherwise a TrueType or Type1 dictionary would be sent down the two-byte path and never reach these widths. The page-side form font test expects 0.278 for code 0 where it used to expect 0.0. I still need to check any other callers that relied on the zero as a signal.

In the tests I pin the new values in the simple-font table. Times-Roman code 0 becomes 0.25 and Courier code 255 becomes 0.6. In the hostile cases codes 2, 255 and 0 become 0.278. The unreadable-font test expects 0.278 for code 1. The Times-Roman row and the unreadable-font test each get a short comment saying that a glyphless code advances as the space does.